The JSON report builder keeps its own rule for which recovery command ("-f" or "-r") to report when a run fails. The device-state note uses the same rule, but it is kept in a different place. The two can drift apart, so the report's recovery field could disagree with the note it sits next to. There should be one shared definition of the rule.

Right now the report file has a private RecoveryFor helper. It reads DeviceModes directly. It returns RecoveryCommand(command, "-f") while forcedUpgrade is set, else "-r" while upgrade or passthrough is set, else an empty string. BuildReport puts that result in report.recovery next to DeviceStateNote(command) for every result that is not a success. DeviceStateNote reads the same flags in the recovery-advice module, so one decision lives in two places. That is also the only reason this file includes dfu/device_modes.h.

I'll move the helper into the recovery-advice module as FirstRecoveryCommand and declare it next to DeviceStateNote and RecoveryCommand. It keeps the same behaviour and returns empty when nothing is at stake. The report file then includes console/recovery_advice.h in place of the device-modes header. I could change the note to build on the new function, but that is a larger change and I am leaving it alone. A test should check the flag priority: forced wins over upgrade or passthrough, passthrough on its own gives "-r", and no flags gives an empty recovery. It should also check that success reports have no recovery field.